The results page does too much itself. Besides drawing the list, it decides when the attempts may be read (only with an administrator's session open), stops a reading when the page goes, queues a re-read asked for mid-read, and re-reads when a lab's server reports new records. The dashboard repeats much of the same bookkeeping. That reading lifecycle is hard to test apart from the widgets and easy to get wrong in one place but not the other. The page should only show what is read, and behave as today: first entries at once, the rest later, search and scroll position kept on a refresh.

Today `getStudents` carries the whole reading lifecycle. It returns early unless `AdminSession::isOpen()`. It uses `m_reading` and `m_readAgain` so that a request made mid-read runs afterwards. It awaits `AttemptLog::recordPieces()` and keeps `pieces.stopped` in `m_readingStopped`, which the destructor sets so a reading cut short by the page going stops. Before `m_loaded` is set, it shows the first pieces at once. `m_loaded` also finishes the `m_listed` promise that `whenListed` waits on. The constructor connects `AttemptSource::recordsChanged` to another `getStudents` call, but only once `m_loaded` is set. The dashboard keeps its own `m_reading` and `m_readAgain` for the same purposes.

None of that is about drawing, and it is tangled with the widget's lifetime through `QPointer` checks after each await. I want it in a child object owned by the page, which I will call the feed. It does the reading, re-reading and stopping, and tells the page what it read through signals. Because the page is its parent, the feed goes when the page goes, so the page no longer needs the shared stop flag in its destructor. The dashboard gets the same treatment with its own feed, so the two pages stop duplicating the guard logic.

I could keep the promise-and-`whenListed` pattern and just move the reading into a free function. But the re-read on `recordsChanged` and the "one asked for while one runs follows it" rule are state that outlives a single call, and a QObject holding them is the natural fit. So `m_loaded`, `m_listed`, `m_readingStopped`, `m_reading` and `m_readAgain` all leave the page. `isLoaded` becomes out-of-line and asks the feed. `whenListed` is replaced by a `showEntries(entries, again)` slot. Its `again` flag tells a first full listing apart from a refresh, where the search shown should be re-run over the new entries rather than reset. The first-entries and source-error signals fill `m_attempts` and the source note as the old code did inline. `m_searchWaits` stays on the page, since it is about Enter pressed before the search was ready.

The search index header moves under results, so every file that includes it needs its include path updated; I still need to check which those are. The `QFuture`/`QPromise` includes go from this header. I am also touching the `printOn` comment to point at the print-to-file helper, which the page's source now includes.

Several edge cases need care. The page can be destroyed while a reading is in flight; the feed, as a child, must stop it rather than deliver into a dead page. A refresh must not flash the first-entries view again once the page is loaded, and the feed should only emit first entries before then. A source error must still show the note, and an empty error must hide it. A `recordsChanged` before the first load finishes should be ignored, as it is now.

Tests should pin several things down. `isLoaded` is false until every entry is read and the search is ready. A search submitted before then runs when loading completes. A second `getStudents` during a read yields exactly one follow-up read. A `recordsChanged` after loading re-reads and keeps both the search text and the place in the list. Closing the page mid-read neither crashes nor leaves work running. With no administrator session, the list stays empty.